When the I/O loop holds the command lock for a pending packet, and the packet queue turns out to be empty at transmit time, the loop returns without sending anything and never gives the lock back. SEM_COMMAND then stays held and other command users stall. An emptied queue should release the lock and clear the loop's locked state without touching the board.

Right now cio_packet_transmit reads pkt_len, pkt_dir and si_dur_main under the state read lock. It returns 0 early when len is 0 or when block_si is set. The only place in cio_packet_transmit that releases SEM_COMMAND and clears pkt_locked is the end of a successful transmission. So if the queue was emptied after the loop took the lock, l->pkt_locked stays true and the semaphore leaks. I'll split the condition. block_si still just returns, because the packet is still queued and the lock should stay held. A zero length releases the lock. The release gets pulled into a small cio_packet_unlock that checks pkt_locked first. That makes it a no-op when the loop never took the lock, which matters because a zero length can presumably also show up when nothing was locked.

The same helper should replace the unlock after a sent packet. It should also replace the teardown path in vgd_main_loop_cio, which still zeroes pkt_len only when the loop held the lock and then calls the helper. The test should take SEM_COMMAND and set pkt_locked with an empty queue. It should then call transmit and expect a return of 0, no board log entries, pkt_locked false, the semaphore back at 1, and no reply built.